The simulator does not model SD-card downloads over a device's limited link. Sessions need downloads that are paced by link speed and limited by card capacity, so clients can be tested against realistic transfer behaviour. Downloads still running must stop cleanly when their session shuts down.

A session today owns its device, its streams and its exception callback. When shutdown() runs, it clears the callback under the lock, collects the streams and cancels the session's work on EventThread. Nothing in the session tracks file transfers. If the session starts downloads from the device's SdCard, each one probably runs on its own thread, paced by the card's link. That thread would outlive the session unless the session owns the downloads and stops them.

So I give Session a DownloadSet. It is created in the constructor, and the header goes in. In shutdown() I call stopAll() after the lock is released and before the EventThread cancel. Joining there is fine only because the download threads never call back into the session, and I will note that beside the call. If they ever did, a join made while holding the lock could deadlock. The destructor and the request handlers that start downloads still need checking. A test should start a slow download at a low link speed, shut the session down, and confirm that shutdown returns promptly and that no transfer thread is still running.